The bank document converter still includes JUCE's core module even though its job is plain byte work on old bank and program records. It also gets `std::find` only through some other header, and its migration steps are hard to follow. I want the converter to compile on its own, with just the standard library and our little-endian helpers, so it stays usable in framework-free builds and tests. I also want the reason for each version step, and the rules for reading a bank, written down next to the code. Converted output must stay exactly as it is today.

Right now the converter includes juce_core. As far as I can tell it only uses our own bank layout and little-endian helpers. `nextRecordVersion` calls `std::find` to locate the program name's terminator, but nothing includes `<algorithm>`. It only compiles because the JUCE header happens to pull it in. If I drop the JUCE include without adding `<algorithm>`, the build could break quietly on some toolchain. So the two changes go together. I still need to read the rest of the file for any other JUCE symbol, such as an assertion macro or a JUCE string, before I can call the file framework-free.

The file also wraps `le::readInt32` and `le::writeInt32` in `readInt` and `writeInt`. These wrappers add nothing except hiding that the version word is little-endian. The float helpers `readValue` and `writeValue` are different: they apply the record header offset and the four-byte stride, so they stay. I could keep the int wrappers for symmetry. I prefer to call `le::` directly at the few places that read or write a version. There are only a handful, and the byte order is then visible where it matters.

The switch in the per-record step is where a reader gets lost. Each case needs a short note saying what changed in that format version:
- Going from 1, values 4 and 5 are cleared because the old speed settings meant something else.
- Going from 2, raw step and wave numbers are scaled into 0..1 (divided by 18, 10 and 10, with value 4 halved).
- Going from 4, the two-way speed choice becomes a Speed Type of either 3/7 or 0, value 3 is set to 1, and the MIDI and scope settings get their defaults, including 5/13 at index 14.
- Going from 5, Mix arrives at 1.

The default case should say that 0 to 1 changes nothing. It should also say that 3 to 4 only grows the record. The new points stay at the zero fill that `nextRecordVersion` starts with, which means off.

The comment on `choosesFixedRate` should explain its shape and not just the formula. The computation stays in single precision, and it deliberately never converts an out-of-range or NaN value to an integer. That conversion is exactly what a naive `(int)` truncation would do, and it would be undefined behaviour. Writing this down keeps someone from "simplifying" it later.

The comment on the conversion loop in `convert` also needs more detail. The slot spacing comes from the bank's version. Each record is read only as far as its own version says, and it may not run past its slot. The 8 programs of versions 0 and 1 fill the 16 slots of version 2 twice. A record that fails to convert refuses the whole bank, so it never becomes an empty program. These are the rules a future change is most likely to break. Having them stated beside the loop is worth the extra lines.

None of this should change any output. Existing conversion tests should still produce identical bytes for every version up to `kCurrentBankVersion`. I'd like two more things pinned down. First, a bank whose version-4 speed value is NaN or huge converts to a Speed Type of 0 without tripping sanitizers. Second, the converter's translation unit builds in a target that does not link JUCE. That second check is what actually guards the header cleanup.